The command-line front end runs on process-wide shared state: the log, drop list, name table and stop flag are globals that the window and the terminal build both touch. A Ctrl-C or SIGTERM works only through a terminal-only flag that the window polls. Move or copy is decided by comparing the mode box's text, so typed text that names neither mode silently copies. Runs should own their state, a stop signal should act like the stop button, and the chosen mode should be an explicit choice. Exit codes and output stay as documented.

Today the signal handler sets `TerminalWindow::stopRequested`. The window's `yield` turns that into a `run::CancelClick`, but only while the cancel button is enabled. `DestinationDrop` writes the destination into the window itself. The window is built with a `copy` bool that becomes the text "コピー" or "移動", and the run compares `modeText()` against "移動". At the end, main prints `ToLf(window.pane())`.

I am giving each run a `sorvin::Run` object that holds the drop list, log and name table, and passing it to `SourceDrop`. The signal handler just calls `sorvin::AskStop()`, as a press of the stop button would. The run takes that request at its next check through `run.stopped()`, so the terminal build no longer needs its own flag or `yield` override. I still need to confirm that `AskStop` only touches an atomic and is safe to call from a handler.

The window gets a `GatherMode`. `DestinationDrop` now takes a single path and returns an optional folder. Main writes that folder, or an empty string, into the path box. An empty box makes the source drop refuse the run, which keeps exit status 2 for a destination that is not a folder. Dropping `ToLf` assumes the pane already holds LF-only text, which I need to check. The GUI changes alongside: it gets its own destination message, and typed mode text falls back to the selected item.

Tests should cover four cases: a signal mid-run gives exit 1 and a pane ending in "…処理中止"; a missing destination gives exit 2; `--copy` (or the equivalent flag) copies rather than moves; and a completed run exits 0.